When the PostgreSQL server restarts or the network drops under an open atlas, every later read or write through the shared connection keeps failing until the program is restarted. Once the server is back, the next operation should connect again on its own, for tables and files alike, and so should the notification listener.

Right now the Connection constructor sets UTF-8 client encoding and a silent notice processor right after PQconnectdb succeeds. Once the server goes away, the pg_conn stays in CONNECTION_BAD, and nothing ever reconnects it. Dropping the Connection and building a new one would lose the listener's LISTEN and disturb whoever holds the shared pointer. libpq's PQreset reconnects with the same parameters and keeps the handle, so I expose Lost() (status is CONNECTION_BAD) and Reconnect() (PQreset, then Fail if the status is not CONNECTION_OK). The session settings have to be applied again on the new session, so I move them out of the constructor into a private Prepare() that both the constructor and Reconnect call.

Callers check Lost() at the start of an operation, through a Ready() helper on the shared holder. They do not retry mid-transaction, because a statement lost there should fail. The one read that is already on its way may still error with the server's message. The listener also has to issue LISTEN again after it reconnects, and it should treat the catalog as stale. A test restarts the server while a table is open and expects a table read and a file read each to succeed within two attempts.